When a header or count field (the space dimension, a vertex count, a stack height, a triangle count) is refused because of its value, the error gives only the bare message, such as "Invalid triangle count". It does not say what was wrong with the field. A user who gets this cannot tell a negative count from one that is too large for an int. The error should carry a remark: "A vertex count cannot be negative", or something like "<digits> vertices are more than the 2147483647 a shape can hold", with the digits shown the way a report shows a field's text.

Today `FieldReader::integer(invalid)` raises `invalid` when there is no digit or the value is beyond int, and gives no remark. `ShapeText::readHeader` then checks `h.space < 0` and `h.count < 0` and calls `fail` with only the message. The space dimension is refused at `spaceField`, and there is no `fail` overload that takes both an offset and a remark. The triangle count goes through `indexes(1, 1LL + INT_MAX, ...)`, and its refusals carry nothing either. The only remark machinery a run has is `rangeRemark`, which is for coordinates and works from the field's text.

Each field needs its own wording, but the reader should stay generic. So I let callers pass a plain function pointer, `ValueRemark`, which takes the sign and the magnitude's significant digits. `integer` gets it as a defaulted parameter, and `indexes` gets an overload with it, so every existing caller keeps working unchanged. I choose a function pointer over a prebuilt string or a `std::function` because the remark is only built on the refusal path. A good field costs nothing beyond a null pointer stored in the run. The shared body goes into a private `readIndexes`, and the two public `indexes` only set `valueRemark` as each needs. I also add `fail(what, offset, remark)`, so the negative space dimension can keep its own field's position and still carry a remark. The refusal helpers stay cold and out of line.

The digits need care. Leading zeros are stripped, a zero magnitude shows as "0", and more than 60 digits show as the first 60 followed by "...". A field too long for the buffer is read as a `LongNumber`, and its text is gone by the time it is refused. So I keep a pointer to it in `longValue` for `failAt`. Its kept integer digits must be at least as many as the remark shows, which is why that limit moves to 60 plus a few. When the stream is not classic, the value is read by formatted extraction and its text is gone. An int overflow then carries no remark, and the header comment has to say so rather than make one up. Counts read through `indexes` that lie outside `[0, bound)`, or that are beyond long long in the text, carry the remark. For an index that extraction read out of range, `refuseIndex` builds the remark from the value itself, using the digits of its magnitude. That has to work for the most negative long long without overflowing.

`ShapeText` supplies the remarks for vertex count, stack height and triangle count, plus one for the space dimension. Its readers need to pass them along: `readHeader`, `readCount`, and the triangle count reader. Other callers of `readHeader` and `readCount` probably need to pass the right remark too, and I still have to check those.

The tests should pin down several cases. A negative vertex count gives "A vertex count cannot be negative". A count one past 2147483647 gives "2147483648 vertices are more than the 2147483647 a shape can hold". Leading zeros do not show in the remark. A 70-digit count shows 60 digits and "...", both for a short field and for one longer than the buffer. A negative space dimension is refused at its own field and carries its remark. The triangle count gets its remark through `indexes`. An overflow read from a non-classic stream carries no remark.